The histograph's value ranges can be driven to infinity or NaN, and then the chart breaks. Infinite samples make auto-scaling produce an infinite or overflowing Y range. Data close to the ends of the single-precision range produce a span that overflows. Setting any view limit or gap to a non-finite number is simply stored. Separately, the logarithmic X mapping goes stale when the nominal X range changes, and both logarithmic mappings go stale when the margins change. Non-finite input should never reach the view ranges, and the log mappings should follow every change they depend on.

In CalcAutoScale the loop over the series collects Mn and Mx with plain comparisons. A NaN compares false, so it is passed over already. An infinity is not: it becomes the minimum or maximum, and D = Hi - Lo turns infinite. From there the power-of-ten span and the Single casts of FViewYMin, FViewYMax and FViewYGap all come out infinite or NaN. The fix at the source is to skip any sample that is not finite. Such a sample gives no number to fit the range to, which is the same reasoning the NaN case already relied on.

Even when all samples are finite, Lo and Hi can sit near the top of the Single range. Then the centred span of 2, 5 or 10 times P overflows once it is narrowed to Single. I compute YMin, YMax and YGap into locals first and check that all three are finite. If any is not, I return false and leave the current range as it is. That is better than assigning and then clamping, because clamping would invent a range the user never had. The other branches, such as the equal-values logarithmic one, I leave alone.

The Need test has a gap of its own. If the view range is already non-finite, the comparisons against FViewYMin and FViewYMax can all be false with NaN, and an auto-scaled chart would never recover. So whenever there are data (D != 0) and either end is not finite, Need becomes true. RangeError in the drawing code now treats non-finite ends as a Y or X range error too, so such a state shows the range message rather than a broken picture.

The setters are the other way in. For SetViewYMin, SetViewYMax, SetViewYGap, SetViewXGap, and the nominal and current X min and max setters, I reject non-finite values up front, alongside the existing equality early-out. The gap setters already ignore values that are not positive, so quietly ignoring infinity or NaN matches how this class handles bad input, rather than raising an error. The integer setters, such as decimals, cannot carry such values and stay as they are.

The staleness comes from the same idea: a mapping must be rebuilt when its inputs change. The logarithmic X mapping depends on the nominal range, yet only the current-range setters touch it today. So SetViewXNominalMin and SetViewXNominalMax call CalcLogX when LogX() holds. SetGap moves the plot rectangle, which both logarithmic mappings are laid on. There I call CalcLogY and CalcLogX. Elsewhere these calls are guarded by LogY() or LogX(), so I still need to confirm that both functions are harmless when their axis is linear before calling them unguarded.

Tests should cover several cases. Setting each view property to infinity or NaN leaves it unchanged. A series holding infinities auto-scales to the finite samples only. Data near FLT_MAX leaves the previous Y range in place rather than producing infinities. A non-finite Y range with data present is replaced on the next auto-scale. Changing the nominal X range or a margin on a logarithmic chart changes where values land, just as a freshly built chart would place them.